The packet writer tests, like the report preview and INI file tests, put their scratch files in anonymous system temporary directories. Those directories are never checked for successful creation, and they disappear at the end of each test, so the output cannot be inspected after a failure. These tests should use the same shared, per-suite scratch location that the rest of the test support provides, named after the suite.

Right now the three file-writing tests in the PacketWriter suite each create a default QTemporaryDir and build paths with dir.filePath. Nothing checks isValid(), so a failed creation goes unnoticed and the paths point somewhere unintended. Each directory is also deleted when the test ends, which throws away exactly the files I would want to look at after a failure. The test support header, TestDatabase.h, already offers testsupport::tempDir, which takes a name and returns a path. I wrap that path in a const QDir and pass "packet-writer" so this suite's files sit together. QDir::filePath works on a const object, so the rest of each test stays as it is. The same switch is being made in the report-preview and ini-file tests, which keeps the tests consistent.

The main risk is reuse. A QDir does not clean up after itself, and all three tests ask for the same name. FailedSaveRaisesAndLeavesNoFile relies on the "missing" subdirectory not existing. SaveWithoutFormWritesAnsiAndReplacesTheFile and the Unix-only half-way-failure test write known file names into that directory. I still need to confirm that tempDir hands back a fresh, empty directory on each call, or at least one where leftovers cannot affect these checks. The tests themselves should keep pinning the same things: the saved file is written in ANSI and replaces the old one, a failed save raises PacketError and leaves no file, and a save that fails half way keeps the old file.